The terrain snapshot tool creates its own viewer, but on teardown it never joins the database pager's threads. Each unjoined thread keeps its stack mapped for the rest of the process, so repeated snapshots or bench runs leak memory. The Qt viewer already handles this correctly. The same cleanup should apply to every viewer that pages terrain.

Today QtViewer's destructor calls a private stopPaging(). It first collects the pager threads that are actually running, then calls pager->cancel(), then joins only those threads. The reason is that osgDB's cancel only waits until the threads have left their loops. A thread that is never joined keeps its stack (some 8 MB) mapped, and a thread that was never started has nothing to join. TerrainSnapshot's destructor is defaulted, so its viewer's pager threads leak this way. The bench code building its own window probably makes this matter more.

Copying stopPaging into TerrainSnapshot would duplicate subtle logic. I'd rather move it into a free function in globe, stopPagerThreads(pager), and call it from both destructors. Globe can't depend on gui, so the function belongs in globe. It must still tolerate a null pager and must record which threads are running before cancel. The private declaration in QtViewer.h goes away, and QtViewer.cpp no longer needs <vector>. A test should destroy a TerrainSnapshot and a QtViewer, with and without a pager that has started, and check that it neither hangs nor leaves pager threads alive.